Three things in the main window need fixing.

Help → Contents only works if the desktop has a program for HTML. Without one, the user gets an error even though the help file is right there and readable. The help should still appear.

Closing the window while the cursor is in a settings field drops what was just typed, because the field never sees a focus-out.

The connection and read-serving logic only reports through the window, so it can't be used without one. It should publish its state on its own, and the window should just display it.

Today the window inherits comm::ConnectionView and overrides each of its calls: setStatusPanel, ButtonConnect, ButtonsStart, setRunCaption, setConnectionFrame, setProgressRange, setProgressValue, setAbortEnabled and beep. It hands itself to TolvaneHost as that view. It also reaches into the host's connection to give the connect timer its object name. So the connection logic can only report by calling into this window, and tests need a recording view and a recording control to stand in for it. I want the host to publish its state as Qt signals from the PCD part, which now owns its timers and names its own ConnectTimer. The window then becomes a plain QMainWindow that subscribes.

In bindHost I connect the PcdHost signals straight to the widgets where a slot already fits. connectionTextChanged and messageTextChanged go to the two status labels, which covers the old panel 1 and panel 2. runCaptionChanged goes to the run button's setText, progressRangeChanged and progressChanged go to the progress bar, and abortEnabledChanged goes to the abort button's setEnabled. beep becomes a lambda calling QApplication::beep. ButtonConnect, ButtonsStart and setConnectionFrame hold real logic, such as focus handling and the frame's style sheet, so they stay as ordinary member functions without override. That lets me delete the thin forwarders. The alternative was to keep the interface and add a headless implementation of it, but that would keep two parallel reporting paths. Signals let the window, tests and any future listener all observe the same host. The TolvaneHost constructor loses its view argument, and the header drops the ConnectionView include.

For help, showHelp first tries the desktop through OpenDocument, as it does now. If that fails and the help file exists as a readable file, I show it in an in-app help window and return. The window is created lazily with this window as parent and reused on later calls, so Qt still renders the page when no external HTML program exists. Only when the file is missing or unreadable does the old "Error n: …" message still appear. OpenDocument currently gets &launch hard-wired. I store a launcher member, initialised to &launch, with a setter so tests can pass one that always fails and reach the fallback without touching the real desktop. A getter exposing the help window lets a test confirm it was created and shown.

For closing, closeEvent still rejects a visible input dialog first. Before asking the host whether closing is allowed, I ask the settings tab to take any edit still pending in a field. A focus-out never happens when the window closes from the keyboard or the title bar, so the typed text would otherwise be lost. If taking the edit fails, probably because the value is rejected and the user has been told, I ignore the event so the window stays open. Otherwise the existing host-driven close logic runs unchanged.

Other parts must move with this. TolvaneHost needs the PCD host exposed through pcd() and must no longer expect a view. The settings tab needs its pending-edit method. The old comm test helpers, RecordingView and RecordingControl, go away because tests can now observe signals. Wiring happens in bindHost, so anything the host emits before that point isn't seen. The PCD side only emits panel text when it changes, so a label can't receive a duplicate update.

Tests should check four things. Emitting each PcdHost signal updates the matching label, button caption, progress bar or abort button. A failing launcher with a readable help file leads to a visible help window, and a second call reuses it. A failing launcher with a missing file still produces the error message. Closing while a settings field holds an unconfirmed value either stores it or keeps the window open when it is refused.